A screensaver configured to show lines from a text file on a network share is hard to test when the share stops answering. We want end-to-end tests for that case. While the read hangs, the window should cover the screen and keep answering messages. A key should close the saver within a couple of seconds, and the stored line index should stay unchanged, even after the read finally returns. The e2e setup helpers need a way to serve a file from a folder whose reads can be made to stall for a chosen time and then released.

The e2e setup helpers can write a file to a temporary path, but nothing in them lets a read hang. To exercise the saver against a share that stops answering, I need a folder whose reads can be held up on demand. I'll assume a mount prepared outside the test. The environment variable GLIMMERLINE_STALLING_FOLDER gives its location as a Unix-style path. Under Wine it becomes reachable as "Z:" plus the path with slashes turned into backslashes.

Inside that folder, a "mount" directory is what the saver reads and a "backing" directory is where the test writes. Writing a file means writing it into backing and returning the matching path under mount. Stalling a file means writing a companion "<name>.stall" file that holds the wait in milliseconds, which the mount layer probably honours. The helper reports itself available only when the variable is set and non-empty and a ".mounted" marker exists in the mount directory. Otherwise the tests skip instead of failing where no such mount exists.

Stalls must not outlive a test. The helper remembers every name it stalled, and its destructor writes "0" to each one's stall file, releasing a read the saver left behind. Tests can also release early with a zero wait. That is how the first test checks that the stored LineIndex stays 6 once the read returns. The byte-writing helper duplicates WriteTempFile's logic but writes to an arbitrary path. It throws on open failure, so a broken mount shows up as an error rather than a silent skip.